The check program's main form ends up owned twice. Application->CreateForm hands it to the application, which frees it, and main() also wraps it in a unique_ptr, so it is probably deleted a second time at shutdown. The program should end cleanly after printing its results, with the form freed exactly once.

Right now main() calls Application->CreateForm(MainForm) and then puts MainForm into a std::unique_ptr<TMainForm> named main. That pointer shows the form, gives it to checkLabels through main.get(), and hides it at the end. The application also takes the form as its own and frees it. So when the unique_ptr runs out of scope, the same object is probably destroyed twice, or destroyed while the application still holds it. I should check how CreateForm records ownership to confirm that. The fix is to keep a plain, non-owning TMainForm *window for show, checkLabels and hide, with a comment saying the application frees it.

The about box is different. It is built with make_unique and a nullptr parent, and nothing else owns it, so its unique_ptr stays. The printed output and the exit code, which is 0 only when cut is zero, do not change. A test should run the program to its end and check that it exits cleanly with that code, ideally under a memory checker that would catch a double free.